The same UTF-8 encoding routine is written out twice. One copy sits behind a `utf8(char32_t)` helper in one file, and the other sits in the settings reader, which turns BOM-marked or UTF-16 files into UTF-8. A fix or behaviour change made to one copy can miss the other. The wanted outcome is a single shared encoder for both callers, so that their output cannot drift apart.

Today `utf8(char32_t)` builds its result by hand. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The settings file has a private `appendUtf8(std::string&, std::uint32_t)` with the same branches, used by `asUtf8` after surrogate pairs are merged and lone low surrogates are rejected. Neither copy checks for values above 0x10FFFF or for surrogate code points. Whatever one copy does with those, the other does too, but only for as long as someone keeps them in step.

I am moving the encoder into `world/utf8.h` as `appendUtf8` taking a `char32_t`, and deleting the settings copy. `asUtf8` now casts its `uint32_t` to `char32_t`. I am keeping `utf8()` as a thin wrapper that appends into a fresh string, so its callers stay untouched. I'm not adding validation here, so output should stay byte-identical. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair decoded from a UTF-16 settings file.